When a document upload fails partway, the copy has already been created in the cloud account by then. After a failed sync, version snapshot or final snapshot, that copy stays in the account with only part of its content. If the user then retries, the account ends up with two copies: the broken one and the new one. The wanted behaviour is that a document upload which fails after the copy is created leaves nothing behind in the account, so that a retry gives exactly one complete copy. The star is optional and is the one exception: a failed star does not count as a failure.

Right now the upload method creates the cloud copy and builds `base` from the returned `cloud_id`. It then works through everything else inline: the optional sync of `full.state`, a snapshot and its follow-up for each chosen version, the final snapshot of the document, and the star. Every step but the star goes through `QV_TRY_STATUS` or `QV_TRY_ASSIGN`, so any failure returns at once. Nothing removes the copy that already exists, and that half-filled copy is why a retry produces duplicates.

My plan is to move every step after creation into a private `fill(base, doc, full)` that returns a `Status`. The caller then only has to check that one result, and if it failed it discards the copy and passes the error up. Because `fill` takes `doc` by reference, every step inside the early-return macros stays as it is, reading `doc.id` and `doc.` where it read `id` and `doc->`. I could try to clean up at each return point instead, but the macros return straight away, and placing a cleanup at each one would be fragile. The star stays inside `fill` and its result is still ignored, so a failed star never sets off a discard. The discard itself is best effort. It posts to `base + "/trash"`, and only when the answer is a 2xx does it send the DELETE, because the service deletes only what is already in its trash. If the trash request fails, or no answer comes, the copy stays and the original error is still what gets returned.

Tests should cover these cases. A failed sync, a failed version snapshot and a failed final snapshot should each lead to a trash request and then a DELETE on the copy's path, and the upload should return the original error. A failed trash request should mean no DELETE is sent. A failed star should leave the copy in place and still succeed.